A reader that subscribes to a link's frame queue, or the C API's shared handle, can still find frames from an earlier run in its queue after a new successful start. The queue should hold only the new run's frames, from its first on, so that a reader never mixes frames from two ports or runs whose sequence numbers both begin again.

Today start() stops whatever is running, reopens and configures the port, says hello and starts the thread. It resets counters and sequence numbers to zero but leaves the sample buffer's bytes alone, save byte 0, where the hello's answer lands. Queues from subscribe() live across stops and starts, and nothing in start() clears them. Frames left from the old run therefore sit ahead of the new run's frames. Because sequence numbers start over, a reader cannot tell old frames from new ones by number alone. The C API's shared handle has the same problem across repeated GloveInit calls.

The fix is for each successful start to empty every subscribed queue, at the same point where it resets the counters and before the thread delivers anything. I keep the queues themselves: closing them would break subscribers who rely on one queue lasting across starts. A failed start should probably leave the queues as they are. I update the start() and subscribe() comments, and the C header's note on the handle. A test should subscribe, run and stop, then start again and check that the queue's first frame is the new run's first frame.